Remembered file-dialog folders and the file opener are process-wide globals today. Tests have to save and restore them by hand, and two programme runs in one process share them. Each running application, and each test, should have its own folder memory and opener.

Today main calls keepFoldersIn on the state file as a free function. proposedPath and rememberFolder read shared static state, and fileOpener() returns a global that the journal export test swaps and then restores. AppContext holds raw pointers to the TDM and the prompt service, and fixtures fill them in after construction. That state is global, so tests leak into each other: the Files test resets with keepFoldersIn(QString()). The restart test in the shell suite reseats f.ctx.dm by hand to fake a new start. I want the folder memory to be an object, FileFolders, that lives in AppContext as ctx.files, with keepIn and an opener member.

Since the context now owns per-run state, it should take references to the data module and prompt service at construction, not nullable pointers set later. Several things have to change with it. Every fixture builds ctx{*a.dm, prompt}. ProgramRun gets its own TDM and context. The summary screenshot needs a second AppContext, because the data module can't be swapped on the existing one. In main, keepIn has to be called on ctx.files after the context exists. Tests should pin down four things: a FileFolders without a state file proposes the first-time folder, a fresh instance reads the folders back from the file, kinds match case-insensitively, and a removed folder falls back to the first-time folder.